The reconnect-over-USB test, which checks that the link reopens a returning chip by its serial number and that tones go out again, is skipped under AddressSanitizer. In that build the forked child and the test's replug thread hang together on every run. So the sanitizer build never covers the reconnect path. The test should run and pass under AddressSanitizer just as it does in the release build. The harness that runs code in a child process should also give tests a way to act beside the child without this hang.

Today the test makes a pipe and starts a std::thread that waits on the read end and calls testbed.Replug(chip) once the child writes that the chip is gone. Only then does it call RunInChild, which forks. That thread is alive at the fork and may be starting up. A thread starting up allocates, so it can hold a lock of the sanitizer's allocator at that moment. The child inherits the lock still held, and nothing in the child ever releases it. The child's first allocation of that size class then blocks forever. The parent's thread keeps waiting for a byte that never comes, and the two hang together. The release allocator apparently doesn't show this, which fits the hang appearing only under AddressSanitizer.

The fix is to have no extra thread in the parent at all. I give RunInChild an optional meanwhile callback that runs in the parent after fork, once it has closed its write end of the output pipe and before it reads the child's output. The default is empty, so existing callers don't change. The header comment explains why work done beside the child belongs in that callback and not in a thread. In the test, meanwhile closes the parent's write end of chipGone first. That leaves the child's copy as the only writer, so if the child ends early, the read returns 0 and the wait ends with no replug. The test then closes the read end after RunInChild returns.

The case itself checks that the child exits with kOpened. With the skip gone, the sanitizer build is what pins this down: the test has to finish there rather than hang.